On Windows, qv4120-cal cannot open a file whose name the ANSI code page cannot hold, such as a Chinese name on a Western system. This covers data files, documents, output files and the --settings file. Every file name given on the command line should reach the system whole, as it already does on Linux.

Today CommonOptions::settings is a std::string. Each subcommand binds its FILE, IN/OUT, FILE_A/FILE_B or --output with a plain add_option into strings, and load takes a const std::string&. On Windows main receives argv in the ANSI code page, so a name outside that code page is already damaged before CLI11 sees it. Converting std::string to std::filesystem::path also reads the bytes in the ANSI code page. openSettings then calls path.string() and QFile::decodeName, which can mangle the name again. The fix needs two halves. First, main rebuilds argv from QCoreApplication::arguments() as UTF-8. Second, every file option turns that UTF-8 text into a path through pathFromUtf8. Any way back to text goes through utf8Text.

I could have each command convert its strings when it runs. A single addFileOption helper keeps the conversion in one place, so no command can forget it. It also lets the settings field, the command members and load all take std::filesystem::path. I still need to check each command's member types and whatever loadFile and the writers do with the path. A test should pass a non-ASCII file name through show, convert and --settings and check that the file is found. It should also check that an error message names the file exactly.